The CPU share quoted for a timer split (in the range tip and the "use --timerN …" suggestion) does not match what s51 counts for SDCC's interrupt routines. It ignores that a postscale above 255 needs a wider counter. The quoted percentages should match the simulator.

Today `RoutineCycles` starts from 6 cycles for "the call, the LJMP at the vector and RETI". It adds a flat 15 for a postscale (7 when adding to the running count), whatever the postscale's size. For the 2:250 × 4000 split that gives 21 cycles, or 8.40%. The routine should be counted the way s51 counts it, from the vector to RETI. That makes the base 5 cycles, not 6. A postscale above 255 needs an unsigned int counter, which costs more than a byte counter. So the postscale cost should depend on width: 15 or 21, or 5 or 11 when adding, because ACC and PSW are already saved then. The adding path becomes a single figure per mode, 37 for mode 0 and 35 otherwise.

The tests should pin both widths. 250 × 4000 should come to 26 cycles, or 10.40%, and 250 × 40 to 20 cycles, or 8%. The mode 2 split with a postscale of 4 should drop to 8.00%. The mode 0 suggestion moves from 0.31% to 0.30%. The range tip text here, the `ResolveConfiguration` messages and the header comment on `RoutineCycles` all change with it.